Two journal readers, JobJournal::unfinished and JournalDigest::update, each carry their own copy of the same logic. Each checks whether the journal file it last read is still the same file, and still at least as long as where it stopped, before reading on. The copies can drift apart. If one is fixed and the other is not, the two readers would disagree about when a journal was replaced or truncated. I want a single shared definition of that decision, with the behaviour of both readers unchanged.

Both readers open the journal and fstat the descriptor. If fstat fails, they close and bail out: unfinished returns an empty vector and update returns false. Otherwise they compare st_dev and st_ino with the remembered m_dev and m_ino, and compare st_size with m_readTo. If the device or inode differs, or the file has shrunk below m_readTo, they adopt the new identity and start over. unfinished does this by zeroing m_readTo and clearing m_open and m_openOrder, and update does it by calling restart(). The condition is written out twice. Its comparison is easy to get subtly wrong: a shrink is detected only when the size is strictly less than readTo, and equal means we carry on.

I'll pull the check into a file-local helper in an anonymous namespace. It takes the fd, references to the stored dev and ino, and readTo, and returns one of three outcomes: carry on from the last place, start over, or give up because stat failed. The helper updates dev and ino itself on the start-over path, so callers cannot forget to. Each caller keeps its own reset, because the reset differs between the two classes; that is why the helper returns a verdict instead of taking a reset callback. A boolean plus an error path would also work, but the three-way result reads clearly at both call sites. The exact condition stays the same: same dev, same ino, and size at least readTo means resume.

A test should pin down a few cases for both readers. Appending more entries resumes reading without re-reading old ones. A replaced file with a new inode restarts from zero. A file truncated below the read point restarts. A file whose size is exactly the read point does not restart. The helper has to sit above both callers in the file, and I should probably check whether sys/stat.h is already included there.